Some housekeeping in the expression and naming helpers. The comment that explains utf8 being spelled utf8mb3 sits above the storage-engine helper instead of the charset helper, which misleads readers. Also, the expression rename helper is a file-local detail but is left with external linkage. I want comments that describe the code beneath them and file-private helpers kept private, with no change in behaviour.

Today the comment about the server's name for a character set or collation, where utf8 becomes utf8mb3 and its collations utf8mb3_..., comes right before the HEAP-to-MEMORY comment on ServerEngineName. So two comments stack above the engine helper, and ServerCharsetName has none. I'll move that comment down so it sits directly above ServerCharsetName. Separately, the anonymous namespace closes just after TemporalLiteralsInServerForm, which leaves RenameInExpression outside it even though it is a small helper for renaming a column inside canonical expressions. I'll close the namespace after RenameInExpression and before MySQLCanonicalExpression, which has to stay public.

Internal linkage only works if nothing outside this file uses RenameInExpression. So before moving the brace I need to search for a header declaration or callers in other files. If any exist, the helper has to stay where it is. None of this alters what the code does, so existing expression and rename tests should be enough, provided everything still compiles and links. This fits the wider tidy-up, such as the shared foreign-key label and the bracing fixes elsewhere.